The flood-fill tests carry more scaffolding than they need. Three near-identical data rows each check a seed that falls off the page, differing only in the seed point. The comparison test against a plain breadth-first fill declares a one-use struct for its cases and splits case building into two branches. The tests should read more plainly, with one place for the off-page seeds and no single-use type. The data they exercise must stay the same, including the random pixels drawn for each ink level, so the fast fill is still checked against the same inputs.

The data function has three hand-written rows, "seed left of x", "seed right of x" and "seed below". All three use the same two-pixel page {".."}, expect false and expect the page unchanged. Only the seed differs: (-1, 0), (2, 0) and (0, 1). I want to loop over those three points and add each row with QTest::addRow, building the row name from the seed's coordinates, for example "seed off the page at %d,%d". The rows still need distinct names, and the coordinates keep them distinct. That name also tells a reader more about a failure than "left of x" does. The same rows get the same inputs and the same expectations.

The comparison test declares a local struct Case with pixels, width, height and stride, and it is used only to fill a vector and then read it back. A std::tuple of the pixel vector and three ints does the same job. A structured binding in the loop (pixels, width, height, stride) keeps the body about as readable as the c.width style. Stride was a std::ptrdiff_t in the struct. An int is enough for these sizes, and though the product y * stride + x was formed in std::ptrdiff_t before, it fits in int before the cast to std::size_t, so that arithmetic does not change.

The trickier part is the case building. Today an if on ink < 0 loads each page picture and otherwise generates random grids. I want two plain loops instead. The page loop runs only while ink < 0. The size loop always runs and always draws its random pixels, but it adds the case only when ink >= 0. The point to check is the random stream. The generator is seeded from ink + 17. For each size the old code made stride * height draws of bounded(100), and each non-border pixel also made a bounded(Fill + 1) draw, in index order. Sizing the vector to (width + 3) * height and assigning each element with the same expression gives the same draws in the same order. So every ink >= 0 case gets identical pixels. When ink is negative the comparison against ink is never true, so the extra draws happen, their results are thrown away, and the page cases are untouched.

The edge cases are the 1×1 grid and the stride padding of three columns past the width. Both stay as they are, because the stride still goes to FloodFill and to breadthFirstFill, and the padding pixels are still random. For the page pictures the stride equals the width, as before.

The single-instance test has the same kind of clutter. A Holder class wraps a QProcess that is used in one test only. Inlining it into handOverToAnotherProcessAndTakeOverAfterKill and calling kill and waitForFinished directly makes the lifetime plain. One thing to watch is that the class's destructor also killed the process on early exit. Inline, a failed QVERIFY returns while the QProcess is still alive, and Qt's QProcess destructor then has to deal with the running child. That is probably acceptable here, but I should make sure the test still ends cleanly.

None of this should change what is covered. The checks are that the off-page rows still report false with the page unchanged, and that the fills and mismatches counts come out the same as before for each ink value, so the fast fill is still compared on the same inputs.